Tests can't yet drive or watch the UI bridge's calls into the control library. The bridge always binds to the library it finds itself, so a test can't count or intercept its calls, such as the move reports made through ControlSetRect. We need a way to install a binding of our own that initialization keeps, so tests exercise the real bridge procedure.

Right now the bridge's binding comes only from initializeUiBridge's own search: it finds the library and fills the table through bindUiLibrary. A test that wants to see which calls the bridge makes can't swap an entry. That is why the test helpers carry their own copy of the bridge's window procedure, which counts setRectCalls and calls the library directly. That copy can drift from the real procedure. I want a setUiLibrary that makes a given binding the process's binding, and initializeUiBridge has to keep that binding instead of searching again over it. With this, the test helpers can bind the library they loaded, replace the ControlSetRect entry with a counting wrapper, and register their classes with the real bridge procedure. I'd rather do this than keep extending the copy.

The test for this file pins two things. First, after setUiLibrary, initializeUiBridge still succeeds and leaves the replaced entry in place. Second, moving a fully created ListboxEx window with SetWindowPos calls the set entry exactly once, and the found library's ControlSetRect doesn't appear in the log. The test has to restore the found binding before its last two assertions so later tests aren't affected. The watcher needs the library's calling convention, CORVALIS_EXUI_CALL, and a cast through a plain function pointer to FARPROC.